When a pass runs over many table references, the field regular-expression helper recompiles the same few patterns for every single reference. That is wasted work on large drawings or workbooks, and it slows the whole pass. Each distinct pattern should be compiled once and then reused, and the helper's results should stay exactly as they are today, including for patterns that fail to compile.

Right now matchGroups builds a fresh CRegExp on the stack and calls parse(pattern) every time it is called, then matches. The fields use only a few patterns, and a pass over many table references calls this once per reference, so nearly all of that parsing is repeated. Matching state already lives in a separate CRegExpMatchContext and match is const, so a compiled CRegExp can be shared across calls. I'll keep a small fixed cache of eight slots in an anonymous namespace. Each slot holds the pattern text, a unique_ptr to the compiled CRegExp, and whether parse returned kOk. When the cache is full, the next slot is overwritten round-robin. I'm avoiding an unbounded map because the set of patterns is tiny, and a fixed array keeps memory bounded if some caller passes many distinct patterns.

Edge cases need care. A failed parse is cached too, as a null result, so a bad pattern isn't reparsed on every call, and matchGroups still returns false for it. Empty patterns are rejected before the cache is looked up. The static state is not synchronised, so whether any caller runs this concurrently still needs a look. Tests should check that repeated calls with the same pattern give the same groups, that a bad pattern keeps returning false, and that after more than eight distinct patterns earlier ones still match correctly.